Adding an attribute to a relation only spreads to specializations correctly when the relation belongs to its start entity. For connectors and relations drawn in a context, the relation belongs to the context entity. Today the new attribute is still pushed down the start entity's specializations and matched against relations that start there. So the copies miss the relations that actually repeat it, or land on the wrong ones. New relation attributes should follow the entity the relation is anchored to. Deleted specializations, and everything below them, should be left alone, so that inherited relation attributes stay consistent.

Right now `PropagateNewRelAttribute` takes a `startEntity` and walks its specializations with a local `walkSpecializations`. That walk is a depth-first, pre-order stack walk that skips index 0 of `GetSpecIDs` and visits each key once. In each specialization it looks up `GetRelations(type, from_start)` and picks the first relation with the same slot. Behaviour 5 compares each entity's type against the start entity's type. `ObjRelation::AddNewAttribute` feeds it an entity built from `fields_.startId`. `PropagateAttributeValue`, however, already uses `anchorOf` to pick `contextId` and `in_context` for context-anchored types. So adding an attribute and updating its value disagree about which entity owns a context relation.

The fix is to make the anchor the single notion. I'll give `ObjRelation` an `AnchorKey()` that chooses `contextId` when `anchorOf(type)` is `RelationAnchor::Context` and `startId` otherwise. I'll use it in both `AddNewAttribute` and `PropagateAttributeValue`, and rename the parameter to `anchorEntity`. Inside the propagation I'll derive the lookup direction the same way: `in_context` for context anchors, `from_start` otherwise, including when `anchorOf` has no answer. Behaviour 5 then compares against the anchor's type. I prefer this to having callers pass a direction, because the relation type alone determines it and two places deriving it separately could drift.

The walk itself moves into a shared specialization-walk header so other propagation code can use the same traversal. The header comment now promises that deleted specializations are passed over along with everything below them. The shared walk still needs a look to make sure it actually prunes deleted entities rather than just visiting them once. While in `PropagateAttributeValue`, I also want every refusal to be checked before anything is written: the unsupported type and the deleted owner. Only then does it read the old value and write the new one. The per-specialization loop should skip deleted specializations.

Tests should pin down several things. A connector or context relation's new attribute should reach the repeating relation in a specialization of the context, not of the start entity. Behaviour 5 should stop at specializations whose type differs from the anchor. Start-anchored relations should behave as before. A deleted specialization should hide its subtree. A refused value update should leave the stored value untouched.